The receive tests keep their fixture and their sample mails to themselves: the account setup with a short transport timeout, the list of stored subjects, the "check mail" click, and the plain and attachment mails all live inside this one test file. New receive scenarios are about to be tested in other files, and copying these pieces would let them drift apart. The fixture and the sample mails should be shared by every receive test. Separately, the test for a failed login or connection checks only the mail list. It should also confirm that the check has visibly ended.

Right now this file defines a `ReceiveTest` fixture on top of `QuillpostTest`. `useServer` opens the main form, sets the transport timeout to 1500 ms, points `Pop3Server` at the host and writes account settings for taro. `storedSubjects` reads the trimmed subjects from `receivedMailStore`, and `check()` clicks `Command3_Click`. Two local helpers build the RFC 822 bytes for a plain mail and for a multipart mail with a base64 "data.bin" attachment. None of this can be reached from other test files. More receive cases are coming, and the scripted server is gaining faults such as an oversized listing and a refused QUIT, plus a way to add a mail under a chosen number. Those cases want the same fixture.

I'll move the fixture class and both mail builders into a shared test header. This file will include that header in place of the base fixture header. The local `mail()` and `mailWithAttachment()` stay as thin wrappers that call the shared builders, so the many call sites below don't need touching. Renaming every call site instead would make the move noisy and mix it with behaviour changes. The shared builders should produce the same mails as before, so existing expectations about subjects and attachments still hold. I still need to confirm that for the date header and the attachment size. I'll also check that no other file already defines a `ReceiveTest`, because that would clash once the header is shared.

While I'm here, the failed-login/connection test needs more coverage. It currently asserts only that the history stays listed with "stored" after the failed check. A failure could still leave the main form looking busy, with text in `Label2` or `Timer1` still running. After the first failing check, I'll assert that `Label2` is empty and that `Timer1` is inactive, with a message saying the check still seems to run. That pins down the "no status" half of the test's name.

The rest of the file should compile and run unchanged against the shared fixture. The helpers' behaviour, the timeout and the account credentials must not shift in the move.